Shift_JIS is slow in both directions, and the encoder has a start-up cost. Decoding handles one byte or pair at a time, even through long stretches of ASCII or double-byte text. Encoding builds a 65,536-entry table of 32-bit words on the heap the first time it runs, which costs time and memory before any text is handled. Both directions should get much faster on ordinary Japanese and ASCII text, and the encoder should need nothing built at run time. The bytes and codes produced must stay exactly as they are today.

Right now `DecodeSjis` passes `DecodeSjisStep` to `RunDecoder`, so every character costs a full step. That means a class check, making room and a write, even in long runs of plain ASCII or lead/trail pairs. `EncodeSjis` fills a `TByteTable` through `MakeByteTable` on first use: a `unique_ptr` to 65,536 words of 32 bits, the double-byte ones built from `JisToSjis`. After that it writes through `WriteTableBytes`. The shared header is dropping `TByteTable`, `MakeByteTable`, `WriteTableBytes` and `<memory>`, and EUC and UTF-8 are moving the same way. So Shift_JIS has to stop relying on that table anyway.

For decoding I plan a run function for `RunDecoderRuns<1>`. It keeps position and cursor in locals, looks at the first byte through a 256-entry class table, and takes single bytes and lead/trail pairs in a tight loop. A half-width kana may take the next byte as its mark, so the run stops there and leaves it to `DecodeSjisStep`. The scalar pair conversion becomes two table adds. The lead table gives twice its row pair, shifted into the high byte. The trail table gives the cell, minus 0x100 below 0x9F for the odd row. A zero in the trail table marks a byte that is no trail; then I write the raw pair, as `b << 8 | t`. That fallback still needs a look to confirm it is what the step writes for a lead followed by a non-trail. A `static_assert` over every lead and trail pair checks the sum against `SjisToJis`, so the tables cannot drift from the arithmetic.

Where a lead starts and at least sixteen bytes remain, a lane path converts up to eight pairs at once. It uses the same arithmetic, lane by lane, and counts only the leading lanes that are valid pairs. ASCII gets the same treatment with a 16-byte widen, but only when the first two bytes are both below 0x80, so that a window is tried only where it pays. On big-endian hosts `LaneRuns` is false and only the scalar path runs. The lane test accepts trail bytes 0x40 to 0xFC, and it still needs a look that `IsSjisTrailByte` agrees on exactly that range, 0x7F included. The static check covers the tables, not the lanes.

For encoding, a 256 KiB table built at run time is the wrong answer to "one load per code". `JisToSjis` splits cleanly. The lead byte depends only on the row, and the trail only on the cell and the row's parity. Two small `constexpr` tables of 256 and 512 entries cover it, and when a trail goes past 0xFF it carries into the lead, as the original or does. I compute both the one-byte and the two-byte form and choose between them with a mask. Mixed text switches unpredictably between the two, and a branch there would mispredict. The function plugs into `RunRuleEncoder<2, false, false, …>` with `TFusedTarget::ShiftJis`. A `static_assert` over all 65,536 codes checks the double-byte results against `JisToSjis`.

The single-byte side relies on `PackedBytes(1, c)` giving the same low byte and count as the old `1u << 24 | (c & 0xFF)`. I should confirm how `PackedBytes` masks its arguments, because the static check does not cover that case.

Tests should decode every lead and trail combination twice: inside a window of sixteen bytes or more, so the lane path runs, and at a short tail, so the scalar path runs. Both results must match the step. Further cases are a lead as the last byte, a lead followed by a non-trail, kana followed by a mark and by something else, and ASCII runs that break mid-window. On the encoder side, every code from 0 to 0xFFFF should produce the same bytes as the old table, and round trips should still hold.